The fire widget spends too much time on each frame. Three costs come up per frame: the heat-spreading step, copying the heat into the display image through the mask, and painting, where the painter converts the indexed display image to colour on every paint. I want these cheaper so the animation keeps up at larger sizes and uses less CPU. The output must not change: the same seed must give the same flames, masked pixels must stay dark, and the colours on screen must match the palette as they do now.

In Rise, each pixel's spread makes three calls to Advance, one after another. Each call multiplies and adds to the seed, and each one needs the result of the call before it. That gives a chain of three dependent multiplies per pixel, and it sets the pace of the inner loop. The linear congruential step has a closed form modulo 2^32. Two steps ahead is seed·M² + c·(M+1), and three steps ahead is seed·M³ + c·(M²+M+1). So I can compute the first, second and third states straight from the seed at the start of the pixel. The three products no longer wait on each other, and the seed moves forward by exactly three steps as before. I keep the >>5 on each state, so drift, cool and the direction bit see the same values that Advance would give. I name the multiplier and increment as constants so the jump constants are derived from them and not written out as magic numbers. The draws still happen when limit is 0, which keeps the sequence in step for rows above the top.

Blit tests a bit for every masked pixel: it indexes bits[j >> 3], shifts 0x80, and then branches. Spreading the mask into one byte per pixel, 0xFF where the bit is set and 0x00 where it is not, turns this into heat[j] & keep[j]. That gives the same value with no branch and no bit arithmetic, and the loop is easy for the compiler to vectorise. I build these bytes in UpdateMask from the finished m_maskBits, top row first, with a stride of the mask's width. That way Blit can index row mh − 1 − i exactly as it indexes the scan line today. UpdateMask has to clear the byte vector first, so a null mask leaves no stale bytes behind. I still need to check that mw never exceeds the mask's width, since that width is now the stride.

Painting is the third cost. drawImage on the indexed display image makes Qt convert it on every paint. I could set a colour table and hope Qt's conversion is fast, but writing RGB32 pixels myself from the palette table is a plain lookup per pixel. The widget keeps the frame between paints, and it is only reallocated when its size or format no longer matches. If the engine has no buffers, the frame becomes null. If allocation fails, the frame is null and the function returns early. I still need to confirm that m_palette covers all 256 byte values and agrees with the colours the display image showed before. With CompositionMode_Source and RGB32, nothing about the result should change.

The widget needs one extra member for the cached frame, and paintEvent renders into it after Blit. The engine's header gets the declarations for the new method and the byte vector.

Tests should pin down the following. First, Rise with a fixed seed gives heat identical to a reference that calls Advance three times per pixel, including frames where rows fall above the top. Second, Blit with a mask of odd width gives the same bytes as the bit test. Third, updating to a null mask removes all masking. Fourth, the rendered frame equals the palette colour of each display byte, stays Format_RGB32 at the display size, and is reused when the size does not change.